A display object used as a mask is still drawn and still takes mouse hits. When a container, or one of its children, is clipped by a shape in the display list, that shape's fill shows on screen unless someone remembers to hide it. A common case is a panel whose first child is its own clip shape. Its fill covers the panel and it swallows clicks. Masks should clip their target and never appear or receive hits themselves.

Right now renderChildren draws every child in order, hitTarget skips only invisible children, and hitTestShape recurses into every child. A shape that serves as `mask` for its container or for a sibling is therefore painted and hit-tested like any other child. The existing test works around this by setting the mask's `visible` to false. Hiding it by hand is the wrong contract. A mask is usually placed in the display list only so that it moves with its target, and a panel that clips itself with its own first child cannot hide that child without losing the panel's content.

I will add a private helper on the container, isMaskHere, which returns true when a child is this container's mask or the mask of one of its children. renderChildren skips such children. To avoid calling the helper per child in the common case, it first checks whether any mask is set here at all. hitTarget skips mask children alongside invisible ones, and hitTestShape excludes them when recursing. That way an area covered only by the mask falls through to the stage.

I will update the test to drop the `visible = false` workaround and give the mask a green fill. The pixels checked at (4,4), (3,4) and (6,5) are not green, so a drawn mask would fail the one at (4,4). I will also add a panel case: a stage with a blue background and a panel whose first child is a black 16×8 clip shape and its own mask. The panel also holds a white entry at y 6..10. The test should check three things. Inside the mask but outside the entry, the stage colour shows. The entry is visible at y 7 and cut off at y 8. Hit testing returns the stage at (12,2) and (2,9) and returns the entry at (2,7).